When an item's source is slow, the collection moves on without that item. The next collection then waits for the same slow source all over again, so every pass stalls on a source that has already shown it cannot keep up. The source should be remembered as late until one of its routines answers within its collection's patience again. Tests that make several sources late in turn must start each from a clean state.

At present TSourceQueue holds the tasks queued for one source, a running flag, the tick its current routine began, and its users. Run calls Gather, clears running_ under the lock, and then calls Done. Nothing records that a collection gave up waiting on the source, so the next collection waits just as long. I want a late_ flag on the queue, guarded by the same lock_. A collection sets it through MarkLate when it goes on without an item. Late lets a collection ask before it waits. Apart from KeepsUp, only a routine that answers in time clears it. To judge that, Run takes GetTickCount before Gather and compares the elapsed time, using unsigned subtraction so tick wraparound does no harm, with Task.Collection->PatienceMs(), a new virtual on the collection interface. It clears late_ in the same locked block that frees running_, before Done, so the collection that hears of the item finds the source already counted as keeping up. A slow answer leaves the flag as it was.

I also need KeepsUp to clear the flag directly. ForgetLateSources walks every queue in the registry under its lock and calls KeepsUp, so the harness SetUp can reset sources between tests. The collector itself still needs a look to call MarkLate and to check Late before it waits. Tests should pin down three things: a late source is not waited for on the next pass, an answer within patience clears the flag, and a slow answer does not clear it.